A multipart/form-data upload can carry any number of parts, and the server stores every one of them in the request. A body of thousands of tiny or empty parts with distinct names stays within the byte limit but still builds thousands of stored entries, which then flow into whatever consumes the request. I want a configurable cap on how many parts a request keeps, with a sensible default. Parts past the cap should still be read, and the request should record how many were left out, so the upload is still accepted and the loss stays visible.

Right now `Callbacks::part` gets each piece of a multipart body with its offset in the part. When the offset is 0, or when `exchange.part` is the end of `files`, it adds a new entry to `request.files`, then appends the piece. Nothing limits how many entries build up. `bodyBytes` limits the total size, but an empty part costs only a few bytes of boundary and headers, so a body under the byte limit can still hold thousands of parts.

I will add a `parts` count to `Limits`, defaulting to 100. In `begin`, next to where `exchange.part` is set to the end, I will copy it into a per-exchange `partsLeft`. When a new part opens while `partsLeft` is zero, I add one to a new `partsLeftOut` on the request, set `exchange.part` to `files.end()`, and return. That end iterator means "dropping this part", so the append must check for it; otherwise the dropped part's later pieces would be appended through the end iterator. I am also dropping the old rule that a piece arriving with no current part opens a new one. Every part starts at offset 0, so only pieces of a dropped part reach that case now. I prefer keeping the first parts and counting the rest over refusing the request with 400, because an upload that carries what it needs early should still go through.

`HttpRequest` needs the new counter, and the records that downstream consumers build probably have to carry it too, which still needs a look. A test should post a picture plus thousands of empty, distinctly named parts. It should then expect a 200, the picture in the record, and the kept parts plus the left-out count to equal the number of parts sent.